The audio guide display test carries its own window harness: it opens a 1280×720 GL window with a controllable clock, runs the main stage, steps frames, reads back and flips the framebuffer, looks up and compares pixels, and saves screenshots. The new score result screen now being registered needs the same kind of on-screen test, and copying all of that into a second test would mean two versions drifting apart. The window, frame and capture handling should be shared by screen tests, with the audio guide test keeping only what is specific to it and still behaving as before.

Today the audio guide display test does everything itself. In SetUp, after the display check and loading the package and audio engine, it gets the Director, installs a time source returning a member `now`, creates a GLView at kWidth by kHeight, sets a SHOW_ALL design resolution, registers AudioGuideStage under kStageStart, creates and runs a MainStage and draws two frames. It also has `frame()`, `capture()` (an EVENT_AFTER_DRAW listener that reads and flips the framebuffer into `pixels`), `at()` with a bottom-left origin, a tolerant `near()`, and `save()` through cocos' Image. TearDown ends the director, runs one more main loop and drains the autorelease pool before destroying the audio engine, config and packing singletons.

None of that harness is specific to the audio guide. The result screen is being wired into the real startup next to the audio guide and play stages, and result fixtures are being pulled out of the session test so they can be reused, so a display test for the result screen is probably coming and would need exactly this code. I want to move it into a shared base, ScreenWindowTest in ScreenWindow.h, and make this fixture derive from it.

The split I want is by step, not one monolithic SetUp in the base: `openWindow(title)` reports whether a GL window came up, `startMain()` creates and runs the MainStage and draws the settling frames, and `closeWindow()` does the end/mainLoop/pool-clear teardown. The reason is ordering. The audio guide test must load the package and install the ManualDevice before the window exists, and must register its stage between opening the window and creating the main stage, since MainStage picks its start stage at creation. A base SetUp that did it all would leave no room for that. Likewise the singleton teardown stays in the derived TearDown, after `closeWindow()`, because those singletons belong to this test, not to every screen.

Edge cases: TearDown still starts with `if (!director) return;`, so the base must keep a `director` member that stays null until `openWindow` sets it; otherwise a skip on a missing DISPLAY would try to close a window that never opened. When `openWindow` fails, SetUp skips with the same "no GL window" message. The test bodies keep using `capture()`, `at()`, `near()`, `save()`, `frame()`, `pixels`, `main` and probably `now`, so the base has to expose them under the same names and as protected, with the same 1280×720 size `at()` depends on; `folder` stays here since it is this test's own.

With the harness gone, this file no longer needs filesystem, vector, the renderer Image and ScreenCapture headers; those move with the code into the base. The size constants go too. I should check that nothing else in the file still refers to kWidth or kHeight directly, and that the build picks up the new header for the test target.

The existing audio guide display tests are the check here: they should pass unchanged, with the same pixels read at the same spots, which shows the base behaves as the inline code did. Anything further, like a result screen display test, belongs with that screen's own work and should lean on the same base.